When the main window fills the screen and its page-button column is closed, the search window comes out about 50 pixels wider than the main window. That pushes the "戻る" button off the right edge of the screen. The search window should stay within the screen's available area and still be usable.

The search window probably takes its size from the main window (TForm1). The test comment says that with the page-button column closed it ends up 50 pixels wider than the main window. I assume the 50 pixels come from the column's width: the closed kabeRight shrinks to about one pixel, but the size logic still adds that width back, or it sizes to the main window's full frame. On a screen the main window fills, the extra width runs past the right edge, and the buttons there, including "戻る", become unreachable. The sizing or placement code still needs a look to confirm this. I want the fix to bound the window by the available geometry of the screen it opens on, not to tweak the width offset alone. That way it also holds for other column states and for other screens in a multi-monitor setup.

The test closes the column through Panel12MouseEnter and asserts kabeRight is at most one pixel wide. It then activates the search form and checks two things. The form's right edge must not pass the screen's availableGeometry right edge plus one. Its width must still be at least 400, so the window can't pass simply by collapsing. It needs QScreen for this.